The job-list grid in the FDB-to-FDB update form cuts off its column titles, so users cannot read what each column holds. Every header title should fit entirely within its column when the form opens, as it should in the sibling update forms too.

Today TAggFDBFDBForm builds Griglia as a QTableWidget with kColonne.size() columns and sets the headers from kColonne. It never sizes the columns to those labels, so a column can stay narrower than its title and the text gets truncated. The same construction appears in TAggSincroDBFastForm and TAggFDBBDEForm, so the fix belongs in one shared helper. I'm putting it in ui/common/TitoliColonne.h as TitoliLeggibili(Griglia), called right after setHorizontalHeaderLabels. Resizing inline in each form would copy the same width logic three times.

The helper has to run after the labels are set, because it measures their text. It should also widen columns rather than shrink them. For the test, I'll follow the AggFDBBDE one. Using QFontMetrics on the horizontal header's font, it checks that columnWidth(c) is at least horizontalAdvance of each header item's text, for every column. A similar check for this form would pin down the behaviour here too.